After a record is opened in the main window, keyboard users are stuck. The focus does not go to the record text, so Page Down does not scroll it. Tab also never reaches the three profile charts, so a screen reader cannot read their descriptions. Keyboard users need to read the text and reach each chart.

Right now ShowRecord fills meInter, hides the hint, shows the panel and the charts, and never moves the focus. meInter already has setTabChangesFocus(true), so Tab leaves it. The charts, though, probably take no focus at all, so Tab skips them. I am making TChart take tab focus and draw its edge in the palette's highlight colour while it has focus. The client area that Save takes stays unchanged. In CreatePanels I am chaining the tab order explicitly: meInter, then ChartOg, ChartPa, ChartE. That way the order does not depend on the order the widgets were created.

The focus moves only on the first record, detected by meInter still being hidden. Later records leave the focus where the user put it. TChart is also used in the group window, so that window's tab-order test now expects three chart::TChart stops between GroupTable and the tab bar. A new test should check that after OpenSample the focus widget is meInter, and that three Tabs land on each chart in order.